The latency report is inconsistent. For DSD streams the reported latency says "device frames", but the measured loopback latency always says "frames". The gap between reported and measured comes only as a raw frame count tagged "less" or "more", with no time value and an unclear direction. I want both lines to use the same unit. I also want a separate line that says plainly whether the reported latency exceeds or falls short of the measured one, in milliseconds and in frames.

In print_latency the reported total is input_latency plus output_latency. Today it is printed with a "device " prefix inserted into "frames" when s.dsd() is true. The measured range from the loopback inputs then ends with a hard-coded "frames" and the millisecond value of the lowest measurement. The same call appends the absolute frame difference, "less" or "more", and, for ASIOSTInt16LSB, a note about the 8-bit counter wrapping modulo 256. The direction word is read relative to the reported latency, which is easy to misread.

I will compute the unit string once, as "device frames" or "frames", and use it in all three places, so DSD output no longer mixes units. The measured line will end after the unit and milliseconds. A new indented line will say the reported latency "exceeds" or "falls short of" the measured one. It takes the signed millisecond error from s.latency_error_ms(), which I expect to be reported minus measured, in ms. It prints the magnitude with std::fabs, which probably needs <cmath>, and keeps the absolute frame difference against low. Keeping the error in one stream_result method means other outputs can share it, rather than each printer redoing the arithmetic. Zero error prints "exceeds by 0.00 ms", which is acceptable. The 16-bit modulo note no longer appears here, and I still need to check whether it is reported elsewhere. Tests should check the DSD unit on both lines, the sign-to-wording mapping on each side of zero, and that the frame count and milliseconds agree.